The settings-store stress test has two problems. When it writes a file with foreign stamps, the value that is not "DTFormat" probably ends up with a flat pair instead of a list holding one [mask, sequence] entry, so the test feeds the store a shape it never meant to. And when the final check finds a part holding a value outside the allowed set, the failure names the part and bits but not the file's contents. The test should build the intended stamps and print the file once on the first such mismatch.

In the foreign-stamps rewrite, each value gets a "stamps" array chosen by a ternary over two brace-initialised QJsonArray literals. The "DTFormat" branch nests two inner arrays, so it clearly yields a list of pairs. The other branch is QJsonArray{QJsonArray{qint64(0xFFFFFFFF), double(seq - 2)}}, and with a single element of the same class type, list-initialisation probably resolves to the copy constructor rather than the initializer-list one. The result would be the pair itself, not an array containing it. That quietly changes what the test exercises. I will build the array by appending each pair explicitly in an if/else, so nesting no longer depends on overload resolution and both branches read the same way. Wrapping in an extra brace level would be just as fragile and harder to read.

Separately, the verification after rereading opens the file, builds an in-memory SettingsStore from readAll(), and checks each part against the allowed bit patterns. A failure there is hard to act on without seeing the stored JSON. I will keep the bytes in a local, reuse them for the reread store, and append them to the EXPECT message. To avoid repeating a large file for every failing part, a flag called shown records whether a mismatch has already printed. While it is false, the message adds a "the file:" header and the bytes. Once a check fails, later messages carry an empty QByteArray instead. The flag updates after the expectation, so the first failing part is the one that carries the dump.

Passing runs are unaffected. The thing to confirm is that the non-format value now holds exactly one [0xFFFFFFFF, seq-2] entry.